The calculator computes a DDS frequency word, but there is no way to see the resulting output spectrum. Users want a spectrum window they can open with F2 or from the result box's context menu. It should always show the latest successful calculation, even one made before the window was first opened.

Today the form-logic header's View interface offers text, description, error and focus callbacks. Command1_Click writes the result line and announces it, but nothing keeps the calculated word, crystal, frequency and unit together afterwards. A spectrum window would have to reparse the boxes or redo the calculation. I would rather have the logic hand over a Calculated value, which is the type the new form/spectrum_window.h header provides. That needs the include and std::optional.

I add a virtual calculated() hook to View with an empty default body. That way other views, including test doubles that don't care, keep compiling. Calculator also stores lastCalculated_ as an optional, nullopt before the first success. The Qt window can then create the spectrum window lazily and seed it with the last result. A failed calculation must neither call the hook nor overwrite the stored value. The test should pin this down: the first success is passed on once and stored, and a later error leaves both the passed-on list and the stored value unchanged.